The EasyTCPSocket test that checks one message is delivered per pass, in arrival order, runs over a real socket and depends on timing. Its guarantee should be checked where each step is deterministic, not by spinning a real peer.

Today DeliversOneMessagePerPassInArrivalOrder sends three frames from a RawPeer. It waits with SpinUntil until QueuedMessageCount plus received reaches 3, then runs Spin(1) and expects at most one more delivery. How many bytes have arrived, and when, depends on the kernel and on timing. So the middle check is weak: it can pass without proving anything, and the condition it waits on can shift. The arrival-order checks at the end are sound, but they add nothing that a deterministic test cannot show.

The memory-connection tests now record every handled message across connections, in order, in g_handled, and they step the loop one pass at a time with Pass(). Their header lists delivery rounds among the things they cover. So I delete this test here rather than tighten it, and leave framing tests like AFrameSplitOverManyReadsArrivesOnce where they are. What still needs pinning down in the memory suite, and which I have to confirm is actually covered there, is exactly one message handled per connection per pass, in arrival order, including an empty payload.